Reading a large URL or list file takes far more memory than it needs to. The whole file is read into memory, decoded into one big string, and then split into lines, so the bytes, the full decoded text and the line list all exist at the same moment. For big files this is wasteful and slow. Reading these files should give exactly the same lines, encodings and entries as it does now, including mixed CR, CR LF and LF line ends and a UTF-8 BOM. Peak memory should be about the size of the resulting lines.

Today every reader in this file goes the same way. A helper decodes the whole byte array through TextCodec::decode into one QString and reports the TextFormat. UrlFileLines then walks that QString's UTF-16 units and cuts a line at CR, CR LF or LF. A line end at the very end starts no further line. UrlListItemsFromBytes then also runs removeAll(QString()) over the result. So a file briefly exists as raw bytes, as one decoded copy and as the list of line copies, and dropping empty lines is a second pass over the list.

CR and LF are single bytes in both encodings we support, UTF-8 and Windows-1252. Neither can occur inside a multibyte UTF-8 sequence. That means I can find the line ends in the bytes themselves and decode each line separately with TextCodec::decodeAs, so no whole-text copy is ever made. I split the work in two. AppendUrlFileLines takes a byte view already known to be in one encoding, with no BOM, and appends its lines. It takes a keepEmpty flag so the list reader drops empty lines while scanning instead of afterwards. UrlFileLines becomes a wrapper that takes bytes: it asks TextCodec::formatOf for the format, strips the BOM with textBytes, and reserves room from the larger of the CR count and the LF count. Because the function that appends works on a view, the file layer can later feed it piece by piece. That reader has to cut pieces only after a line end it knows is whole, because a CR at the end of a piece may still have its LF to come, and it must fall back to the code page if a later piece turns out not to be UTF-8. This is the other reason for the split.

For the scan I considered stepping byte by byte, as the old loop does with UTF-16 units. Instead I keep the next CR and the next LF, found with memchr, and take the nearer one. I only search again for a delimiter once the current position has moved past it. This keeps the scan fast on long lines and still copes with mixed endings.

The edge cases need care. A CR directly followed by LF is one line end, but LF followed by CR is two, which gives an empty line in between. Text ending in a line end must not add a trailing empty line. The loop breaks as soon as the line end is the end of the view, and when the last byte is a line end, p reaches end and the loop stops. An empty input gives no lines. With keepEmpty false, empty lines are skipped but not-empty lines stay untouched, which matches the old removeAll(QString()). A UTF-8 BOM must be stripped once, before splitting, so it never lands in the first line. fieldText no longer needs the decode helper and can call TextCodec::decode directly, so the helper can go.

Several callers have to follow. UrlEntriesFromBytes now builds on UrlFileLines and a new UrlEntriesFromLines, so the streaming reader can reuse the entry parsing. MosaicEntriesFromBytes passes bytes straight in. The header needs the new signatures. TextCodec gains formatOf and textBytes, and decode should be rewritten on top of them so the two paths cannot disagree about format.

Tests should pin down mixed endings, for example "a,1\r\nb,2\n\rc,3\rd,4", giving a, b, an empty entry, c and d. They should also cover a BOM-prefixed UTF-8 file with CR LF endings that yields no trailing empty entry and no BOM in the first URL. The existing code page and UTF-8 cases should keep passing unchanged.